Listing a very large folder is slower than it should be and grows its memory step by step. The default byte-order sort reads every name out of one shared text on every comparison. Its tables are enlarged piecemeal while the folder is read. The kept names also stay in the order the directory returned them, so later planning reads them in scattered order. Listing folders with hundreds of thousands of entries should be noticeably faster, and planning should read names front to back. The order, hidden-file filtering and returned names must stay exactly the same.

Right now `RawListing` keeps every name in one `std::string` and each `RawEntry` records only an offset, a `std::size_t` length and the type. When byte order applies, `sort_entries` compares `listing.name(a) < listing.name(b)`. Every comparison makes two reads at unrelated places in that text, so a big sort is mostly cache misses. `read_all` starts from empty containers and lets them grow by doubling. `list_folder` then moves the whole names text into the result, hidden names included, and each kept file points at its original offset. The plan builder walks the kept files in sorted order, so it jumps around that text.

My fix is to store the first 16 bytes of each name in the entry as two `uint64_t` words, most significant byte first and padded with zeros. An unsigned comparison of those words then matches `std::string_view`'s byte order, since it compares bytes as unsigned. Names never contain a zero byte, so the padding cannot be confused with real content. If both words are equal and either name is at most 16 bytes, the shorter name is a prefix of the other, so comparing lengths decides. Two names of 16 bytes or fewer with equal words are the same name. Only when both names are longer do I compare the tails from byte 16 on. I narrow `length` to `uint32_t` to keep the entry small. A single name never comes near that limit.

I chose this over precomputing keys or sorting indices. The `u32string` key path already exists for the case-insensitive rules, and it costs an allocation per name. Inline prefixes cost no allocation per entry and settle nearly every comparison for realistic names. The same head also answers the leading-dot test in `keep_visible_files` without touching the text. An empty name has a zero head, so it correctly has no leading dot.

For growth, I call `fstat` on `dirfd(dir_)` and reserve the names text by the directory's `st_size`, capped at 2^32 bytes, and the entries by a sixteenth of that. On the common file systems the directory size bounds what its names take, but elsewhere it may be meaningless. It is only a hint, so a zero or failed `fstat` simply skips the reserve. I also switch these containers, and `FolderListing`'s `names_` and `files_`, to `TableText` and `TableVector` from `table_memory.h`, matching the name set and the rename plan. I assume reserving in those types does not commit memory until it is touched; I should confirm that in their implementation before relying on it.

In `list_folder` I rebuild `result.names_` from the kept entries in the order they are kept, reserving both tables up front. The offsets then run front to back, and the result holds only visible names. For names of at most 16 bytes, `append_name` rebuilds the text from the two words without reading the shared text. This relies on `sort_entries` running before `keep_visible_files`, which I should check at the call site.

Tests should cover several cases: names of exactly 8, 9, 16 and 17 bytes; pairs sharing a 16-byte prefix with different tails; one name that is a prefix of another; bytes at or above 0x80 sorting after ASCII; and dot-files staying hidden. They should also check that the returned names equal the old output byte for byte in sorted order, and that empty folders, or folders reporting `st_size` of zero, still list correctly.